Our registry store does not answer the way Windows does in a few places. Opening a key under HKEY_CLASSES_ROOT with one leading backslash fails, but Windows accepts it there. Value names are still folded by ASCII letter case only, not the way the registry folds them. Programs that depend on the real behaviour then misbehave.

Today StartOpen resolves the base handle and passes the sub-key path straight to SplitPath, whichever root it is and whether the caller opens or creates. A path starting with a backslash is split like any other, and the tests expect that to come back as a bad pathname. Windows instead treats one leading backslash as no backslash when opening under HKEY_CLASSES_ROOT, while a create refuses it under every root. OpenKey and CreateKey share StartOpen, so I give it a for_create flag rather than a second helper. It strips exactly one backslash, and only for an open whose base is kHkeyClassesRoot itself. Tests should pin down that "\\Software" and "\\" open, that "\\\\Software" is still a bad pathname, that "\\Missing" is file-not-found, and that a create of "\\Software\\B" fails and leaves nothing behind.

Separately, fresh_values_ records values created in the current transaction by key id and folded name. Names are now compared the way the registry compares them, not by ASCII case alone, so the folded form probably becomes UTF-16 and the set must hold std::u16string. Every place that inserts into or looks up this set still needs a check that it passes the same folded form.